Browsing the catalogue list goes wrong in several ways. Back after opening a folder from search results only half works. Opening a file inside a subfolder reached from a search can build the wrong path. When the library changes under an open folder, the list silently turns into disc rows. Sort order and selection are lost whenever the list is rebuilt. Typing in the search box should switch to search results at once, and emptying it should bring back the tag-filtered discs. I want Back and the Back button to follow every level reliably, and the list to come back as it was.

Right now the view tracks where the user is with three loose pieces: `m_nameStack`, `m_folderStack` and `m_bFromSearch`, plus `m_strLastSearch`. `OpenFromSearch` clears both stacks and pushes only the disc's name. The location is then patched by hand to the disc name plus the full path. Once the user goes one level deeper, `Open` on a file takes `m_nameStack.mid(1)` as the folder path. For a folder reached from search that drops the found folder and everything above it, so the path handed to `OpenCataloguedFile` is wrong. `Back` only returns to the search when exactly one folder is on the stack. It then re-runs the search from scratch, so the sort and the selected row are gone. `Reload(0)` clears the rows, sets `m_nCurrentFolder` to 0 and adds disc rows without touching the mode or the stacks. Inside a folder, that leaves disc rows under FolderContents with a stale history.

The root cause is that the levels are not stored as levels. A name list and an id list cannot say where browsing started or what the path was above a found folder. They also cannot hold how each list was sorted and what was selected. So I am replacing them with a `BrowseHistory` member that the view exposes read-only through `History()`, in place of `NameStack()`/`FromSearch()`. The history records its origin: `ShowDiscs` resets it to the disc list, and `Search` resets it to search results with the query. Each level carries a `ListView` snapshot of sort and selection. `CurrentListView` takes the snapshot and `RestoreListView` applies it. `ShowLevel` redraws whatever level is current, and `Back` becomes "step the history, then show the level".

I could patch `Back` and `Open` around the existing stacks, but every caller would keep re-deriving state, and `Reload` would still have nothing to rebuild from. With one history object, `Reload(1)` ends any search and shows `ShowFilteredDiscs`. `Reload(0)` calls `ShowAgain` to redraw the current level, sorted and selected as before.

Several helpers come with this. `BeginSearch` and `EndSearch` let the host react to the first letter typed and to the box being emptied. Search results that are already shown stay as they are. `LeaveSearchResults` records the snapshot of the results before a found item is entered. `BrowseSelectedDisc` opens the disc of a disc, folder or file row. `UpdateCommandButtons` replaces `UpdateLocation`/`UpdateBackButton`, and `OnUpdateCommand` answers whether Back can run. `ResetList` tells the host whether to show the search layout, and `ShowFolder` now sets the current disc and folder itself. `m_strLastSearch` becomes `m_strShownSearch`. The host side needs a look to call the new entry points and honour `OnUpdateCommand`.

Tests should pin down several cases. Search, open a found folder, go one level deeper and open a file: the path must be the full one. Back twice from there should reach the results with the earlier sort and selection. Back must be disabled at the origin level. `Reload(0)` inside a folder should keep that folder, its sort and its selection. `Reload(1)` should clear the search text and show the tag-filtered discs. An empty search box should return to the filtered discs.